The start-up floor benchmark builds its own copy of the Quillet window. It writes the title, the 788 by 565 size, the black background and the two buttons' captions and geometry as literals. The real window and the page now take these from one shared description. The floor should take them from there too, so it keeps matching what Quillet shows and stays a fair baseline.

Right now Floor hard-codes "Quillet", setFixedSize(788, 565), Qt::black, and two QPushButtons with the captions "Retry(&R)" and "End(&E)" at (16, 8) and (112, 8), each 57 by 25. frmQuillet, the canvas and the page are moving to the Window description in lifecycle/window.h: Window::title, width, height, background as a packed colour, and the retry and end buttons carrying caption and x, y, width, height. If the floor keeps its literals, it drifts the first time one of those values changes, and the start-up comparison quietly stops comparing like with like.

I include lifecycle/window.h and read the title, size and background from there. I unpack the background with redOf, greenOf and blueOf rather than pulling in the canvas header for toQColor, so the floor stays free of the drawing code. Each button comes from Window::retry and Window::end, but only its caption and geometry: the floor stays as plain as Qt allows, without object names, accessible text or palette. A check should confirm that the floor's title, fixed size, background colour and button captions and rectangles match those of frmQuillet.